The band-joining and assembly code gives no explanation of two things a reader needs. One is why the bands have to arrive complete and in order. The other is how the joined picture gets written. Brief comments should state both, so that nobody later loosens the order requirement or writes the final file straight to its real name.

AddBand checks that a band matches the joined raster in size and channels, and refuses more bands than rows. It then asks BandRows for the first and last rows the band covers, given its index and the band count. Because those rows follow only from the band's height, index and count, a band cannot locate itself. The bands must all be present and supplied in order, matching the plan that split the picture. Nothing in the code says so, which makes accepting bands out of order or skipping one look like a harmless relaxation. I'll state that requirement right before the BandRows call.

In RunAssemble, the joined picture goes to PartialPath(options.out). That path is registered as a temporary and written with WritePng, and presumably renamed once complete. A short comment tying this to the way every picture is written keeps a later edit from writing straight to the output name. This is comment-only, so behaviour is unchanged and no test is needed.